Inside DraftFilter, the test for whether an element has points on both sides of a level sits as a lambda inside windowValues. Reading an element's box, from the stored box sides or by walking its points, is inline in everyLevelError. Other bounds need both. There is also a windowOpened_ flag that is set and never read. Make both checks reusable, keep every result the same, and drop the unused flag.

Today windowValues defines a local `crossed` lambda: sides are ordered, wet is not minus infinity, and dry is not plus infinity. everyLevelError builds its Box by hand. If `fast_.boxSides_[0]` is empty it adds every point from firstPoint to pointEnd_. Otherwise it copies the six stored sides. I want both at class scope. On Sides, I'll add a `crossed()` member that holds only the two infinity checks, so it means "points on both sides" by itself. The callers keep `sides.ordered &&` in front so windowValues behaves exactly as before. Folding `ordered` into the member would quietly tie two separate facts together.

The box goes into a const member `boxOf` that writes lo/hi arrays, and everyLevelError calls it on its Box. My comment on boxOf will say the stored sides are floats rounded outwards. That should hold because the stored path copies boxSides_ values, but I still need to check how those sides are filled. The windowOpened_ flag is only ever assigned in closeWindowSums, so it and that assignment go. Tests should pin down that window bounds and everyLevelError results stay bit-identical, both for bodies that keep boxes and for bodies that don't.